The circle probe's pixel callback runs for every pixel tested. Today it calls the monster, tree and shot colour decoders out of line on each pixel. The picture-slot offset for monster sheets is also private to the monster code. The decoders should cost nothing per pixel, and other code should be able to find the monster sheet slot.

At present monster_number lives in the monster source file next to monster_color. It decodes r + 255 * b - 1 and ignores g. The header only declares it, so the probe's callback pays a call for it on each pixel it reads as a monster, and the same holds for tree_number and shot_number. I plan to move the body into the header as an inline function. The formula stays exactly the same, including the unused g and the absence of bounds checks, so callers that already guard the range, such as first_met, keep working. monster_color stays out of line, because the probe only decodes colours and never encodes them. The old definition in the source file has to go, or there would be two definitions.

MONSTER_PICTURE_BASE is file-local in the source today. I am moving it into the header. Next to it I am adding a named slot, MONSTER_SHEET, for type 1, which is probably the only monster type. That way the drawing code can name the sheet without repeating the arithmetic. A test should check that monster_number inverts monster_color for n near 0, 254, 255 and 999.